A dashcam drive is split into short consecutive recordings. Today the player treats each one as a separate file: when one ends, playback stops, and moving on to the next means opening it again from scratch. That brings a reload and a fresh first picture each time. When the next recording is known, playback should carry on into it without a break, in the same player. Listeners should learn which source is now playing, and the end should be reported only after the last recording.

Right now GstMediaPlayer plays a single location per Open. When playbin finishes, the Ended path fires, and the only way to reach the next recording is another Open, which builds a new pipeline. That is why there is a gap and a second FirstFrame. playbin already offers "about-to-finish" for gapless playback. So the player needs a SetNext(location) that stores the next URI under the link mutex. In the about-to-finish callback, which runs on a streaming thread, it hands that URI to playbin and records which location it switched to. I would rather do that than reopen on Ended, because reopening would keep the visible break. The switch becomes real only when GST_MESSAGE_STREAM_START reaches the main thread. At that point TakeOverNext updates m_Location, resets the length and frame duration, re-reads the length, and emits SourceChanged. An empty next means nothing is queued, so the stream simply ends.

The test should pin down the observable contract using two fixture clips from one drive. SourceChanged fires once, carrying the second path, and Ended has not fired yet at that point. Position restarts from near zero, below 1500 ms, for the new clip. Ended arrives only after the second clip. FirstFrame comes exactly once, which shows one pipeline served both clips. More than 60 frames are delivered. Length reflects the second clip, within 100 ms of 2000. FilePlayer also has to change so that it queues the next recording and follows SourceChanged.